The find status codes 208–211 have terse comments that don't say which command returns them or use the wording in the protocol's status table. Anyone matching them against the spec has to guess. Document them with their command and spec wording so lookups are direct.

Right now kFindNeither, kFindAllAn, kFindAllPan and kFindMixed each carry a paraphrase prefixed with "find:". Nothing ties them to group 2, command 60, and the mixed case spells out "1 AN, 2 PAN, else neither" without naming the status as the spec does. The values 208 through 211 stay as they are. Only the documentation changes.

I'm putting one header comment above the block that names the command and says the codes describe how one server's numbers compare with the request's. Each constant then gets the spec's quoted phrase. For kFindMixed I keep the note that the body has one byte per coin. I drop the per-byte encoding from the comment, so I should check it is documented wherever the mixed body is decoded. Nothing else compiles differently and there is no behaviour for a test to pin.